The main dialog shows the sector view, object panels and settings, but its command buttons do almost nothing. Detect device, start/stop, pause, mode switch, playback and choose-save-folder have no behaviour. Nothing writes a result log during a run. The tower light is never driven. The close and command buttons also lack their skinned look. The tool needs to find a sensor, run and pause it, and switch its object count type. It should write a dated result log that other programs can read while a run is going, replay a recorded folder, and light the tower light when objects are present.

Right now the dialog class only listens for detected objects. Its OnCommand handles IDC_CLOSE and IDC_SAVE_DATA, with the save-data switch done inline. The refresh timer id lives in the dialog source's anonymous namespace. The class keeps an m_lastPresenceTime for the presence handling in the refresh pass. Device control, recording, playback and the light have no home. Putting them all into the dialog's main source would make a file that is already split by concern much larger. So I will follow the existing split and add three sources: device control, recording and playback, and the tower light. The header comment lists the files, and I will keep it up to date.

Because those files need the refresh timer to start and stop a run, the timer id can no longer stay private to one translation unit. I will make kRefreshTimerId a static constexpr member of the class and drop the namespace constant. Every user then sees the same value. The class also gains the device entry points DetectDevice, StartRadar (which returns whether the device runs) and StopRadar. It gets private helpers for toggling start/stop and pause, switching the count type, sending the mode command, error boxes, and enabling or checking controls. OnCommand dispatches each button to one of these handlers, and the save-data case moves into OnSaveDataSwitch.

Threading is the main risk. OnRadarObjectDetect and OnFileRadarReadEnd run on the library's thread. The result log is written from that thread, so a ResultLog member owns the file, and OpenResultLog closes the previous log before opening a new dated one. I will open it with a share mode that denies writing only, so other programs can read it during a run. For the end of a playback run, the library thread must not touch the user interface. It only schedules WM_DEVICE_TOGGLE through the delay engine, and the user-interface thread decides what to do in OnDeviceToggle. The serial light controller becomes a member, so its destruction closes the port even on an unusual tear-down.

Several edge cases need care. DetectDevice first stops a running device. If Radar_Config.ini fails to load, or no device type is recognised, it disables Start/Stop and shows an error. The library's error text is narrow text in the thread's code page, so I convert it before showing it. In Playback, a folder without a loadable FILE_Radar_Config.ini is not an error worth a message. In that case, and when the start fails, the live parameters are copied back from m_workingParameters. Start/Stop is re-enabled only if a source type is known, and the playback check is cleared.

Presence timing moves to the light. UpdateLight(present, now) becomes the last step of every refresh pass. m_lastPresenceTime goes away, and that timing probably belongs inside the light logic. I still need to check that RefreshPass no longer refers to it and that the rule keeps whatever hold time it applied before. For the skins, I will add m_closeButton and eight m_commandButtons. They are subclassed from a shared table whose order matches the order their pictures are given in, so the table and the array size must agree.

Tests should pin down the following. A failed or empty playback restores the working parameters and unchecks playback. The read-end callback only posts a delayed message and never stops the device directly. The result log writes nothing when it is closed or when there are no entries, and a new run replaces the old file. Each command id reaches its handler. Start/Stop stays disabled until a device is detected.